When a bundle's toolbar strip file does not contain a decodable picture, for example a file named toolbar.png that actually holds GIF-like junk, filling the toolbar must still work. It should still create every button with its command id, leave the buttons without icons, and keep separators in place. Today nothing pins this behaviour down.

Right now the RouterToolbar tests only cover a strip that loads. In that case the buttons take the strip's cells in order and skip separators, and every button stays disabled until something handles it. CommandRouter::fillToolBar reads the image named in the bundle's toolbar entry relative to the bundle's folder. What happens when that file exists but is not a picture isn't covered. I expect loading gives a null image, and the router should then hand out no icons rather than drop buttons or crash. I want a test that writes a fake strip into a scratch folder under vantor::testing::prefix() using vantor::testing::writeFile. That needs the test_prefix header.

The test parses a bundle whose toolbar 128 lists 32775, a separator (0), and 32776. It places the bundle at KVO_ENG.json in that folder so the relative image path resolves. Then it fills a QToolBar and checks four things. The toolbar should have three actions, so the separator is kept. Action 32775 should have a null icon and still carry 32775 as its data. Action 32776 should exist. If fillToolBar turns out not to degrade like this, it will need a look.